Every search window that lists a handed-over selection repeats the same bookkeeping. Each one stores the selection, shows its caption, and checks the selection tick box before filtering. Each window also wraps its own choice-filling in error handling and opens the main database itself. The copies can drift apart. A window that forgets the tick check would keep filtering by a selection the user has unticked. When choices cannot be read, the error should be reported once, and the window should still list when it opens.

Today sabt_src keeps a private selection_ member. Its showSelection stores the selection and calls listSelection with the caption. filters() copies selection_ only when selectionCheck is ticked. fillChoices wraps its refillChoices calls in showingDbErrors and takes dm().main() itself. borvinat_src and naghshe_src do the same with their own selection types, and moshaveran repeats the choice-filling wrapper. I want the frame to own this, so sabt_src should derive from a SelectionBrowser templated on its selection type. That base keeps the selection. It offers showSelection, which shows the caption, and shownSelection, which yields the selection only while the box is ticked. That tick test then exists in one place rather than in every filters(). I think a template fits better than a common selection interface, because each screen's selection carries different fields.

fillChoices becomes a hook that receives the Db. The frame probably calls it while preparing, inside its own error handling, so the window no longer builds the wrapper, and its body reduces to plain refillChoices calls. The declaration in the header has to change to match, and showSelection's override has to be dropped. Tests should pin down three things. A failing choice read produces exactly one error message. The opening still lists, with the correct count, after that failure. Unticking the selection removes its filter on the next search.